The project's core types still carry T- and Tgm-prefixed names: TBitmap32, TColor32, TgmCurves, TCurvePoint, TLevelTable. Pixels are also still built with a Color32(...) helper, a name that reads like the colour type itself. This is confusing and does not match the plain naming used elsewhere. The wanted outcome is that the public types are called Bitmap32, Color32, CurvesModel, CurvePreset, CurvePoint, LevelTable, CurveChannel and CurvesTool, with pixels built by Rgba(...). Every caller, tests included, should compile against those names with no change in behaviour.

The colour-mapping test declares its scramble op as taking and returning TColor32 and builds the result with Color32(g ^ 0x5A, ...). Its bitmaps are TBitmap32. Once the types are renamed, Color32 is the pixel type, so it can no longer also be the constructor helper. That is why the helper becomes Rgba and the old type name TColor32 is retired. I'm doing a straight rename across the codebase, with no aliases kept for the old names. Dual names would leave the Color32 ambiguity in place, and this code is only used inside the project. The other files go the same way: the curve tests use CurvesModel, CurvePoint and LevelTable, the preset test uses CurvePreset and CurvesTool, and the canvas texture filter uses Bitmap32 and Rgba.

In this test, the change is purely about spelling. The Scramble logic, the 300×200 sizes, the 0x80000000 fill, the stride-7 alpha setup, the fromSource loop and the stride-13 checks all stay as they are. The test still pins down the behaviour that matters: remembered and plain MapColours give equal output, and the alpha comes from the chosen side. Nothing new needs to be asserted. Before I finish, I still need to grep for leftover TColor32, TBitmap32, TgmCurves and Color32( calls, including the three-argument Color32 form used here. If the build and the existing tests pass unchanged, that is the check.